Saving a large bitmap to a file allocates a second copy of the whole picture, converted to the file's depth, before anything is written. For a page-sized picture that fresh allocation costs more than the conversion itself, and if it fails the save fails. Saving should work in a small, bounded amount of extra memory and write every row in its correct bottom-up place.

Today DibBitmap::WriteFile allocates pixelSize bytes with nothrow new and fills them with GetDIBits. Only then does it fwrite that buffer in 32768-byte slices. So the writing is already in pieces, but the conversion is not. The per-row logic sits inside ReadPixels, which takes a whole destination buffer, so WriteFile cannot use it one row at a time. I'll lift the palette setup, the nearest-index lookup and the per-depth packing into a row converter that the header declares, with a forward-declared NearestIndex. That class therefore has to move out of the anonymous namespace. ReadPixels can then be built on the same converter. WriteFile flushes the cairo surface, reads its data and stride, and fills a buffer of about 32 KiB with whole rows, taking source row height-1-row so the file stays bottom-up. If one row is larger than 32 KiB, the buffer holds a single row. Each converted row must include its zeroed padding. I'll give 24 bits a branch-free fast path, since page pictures use that depth.

The test should save a bitmap large enough to need several pieces: 1001 pixels wide, so 24-bit rows need padding, and 300 rows. Each row gets a distinct colour. Reading the file back with QImage and checking pixels at the start, middle and end of every row pins down row order, the boundaries between pieces and the padding.